The tests for the report header, page break and end-of-report helpers pin many incidental layout details: rule widths, where each rule starts, the exact y of every rule, bold flags on titles and headings, the column of the footer's page label and of the "no records" message, and some rows that repeat what others already cover. That makes the suite brittle and hard to read. The wanted outcome is a leaner suite that still checks the placement and content a reader of the printed report actually depends on.

Right now `header_data` carries five numbers per row: title column, rule end, rule width, heading y and body y. `header` then loops over every rule, comparing x1 = 300, x2 and the width. It also checks the first rule's y1 of 850, the second rule's y1 of 1200, that the title and heading are bold, and that the font is not bold afterwards. `pageBreak` fetches a `foot` list so it can check the footer rule's y1 and x2 and the column of the "Page: " or "Extended Page Group: " label. `endOfReport` checks the rule's y1 and x2 together, the column of the no-records message, and that the last line is not bold. Most of these are fixed constants of the layout rather than things that differ from case to case, so they add bulk without finding much.

I want to keep what varies with the setup and what a reader would notice if it were wrong. In the header that is the title's text, column and line, the company line's column for portrait and landscape, the orientation sent to the printer, how many rules there are, where the rule ends (11500, 15000 or 12650 depending on orientation and preview), where the heading lands, and the y where the body starts. In the page break it is the threshold, the single rule, the label and page number on the line below, the reset to y 0, and the check that ending the report right after a break adds nothing. At the end of the report it is the message's y, the rule's y, the closing line's text, column and y, the document count and the end-of-page call.

I could loosen the comparisons instead of dropping them, but checking a constant like 300 or a width of 10 more loosely still pins a detail nobody relies on. Dropping whole columns from the data is simpler. For the rule end I check only `s->rules.last().x2`. With one rule that is the only rule, and with headings it is the lower one, which is the one the heading sits beneath.

The data tables have to shrink with the checks. `expect` in the header becomes four values, so the heading y moves to index 2 and the body y to index 3, and I need to update every index. In `pageBreak` the `foot` column goes away entirely along with its `QFETCH`, leaving setup and threshold. In `endOfReport` `expect` becomes rule y and the column of the last line. The closing line's y is still derived from the rule y plus `kLine8`, so it stays tied to the rule.

Some rows also repeat coverage. The "portrait 20, no headings" header row differs from "portrait 35 half to even" only in title length. The "preview" row still exercises column 38 for a 20-character title, so the first row can go. In `endOfReport` the preview-with-records row overlaps the printer rows for the closing line, and "preview no records" still covers the preview path. I drop it, though I should confirm nothing else exercises preview-with-records specifically.

Sibling test files are being trimmed the same way, with dropped rows and dropped secondary assertions. The principle is the same everywhere: each row and each assertion should earn its place. What these tests must still pin down is the half-to-even rounding of the title column, the printer versus preview thresholds for breaking (exact at the threshold and one past it), and the empty output when the header is called away from the top of a page.